When a tool is killed while it holds the simulated device's port, the port stays exclusive until the simulator restarts, so the next tool cannot open it. Any reply the device sends after that close also waits on the line, and the next opener reads it as a stray answer. A real serial port drops both when it is closed. The simulator should do the same, so a rerun after a crash starts clean.

Today the simulator opens the pty master and slave and puts the slave in raw mode. It has no way to tell when the tool opens or closes the slave. If the tool sets TIOCEXCL and dies, that flag stays on the slave the simulator keeps open. A late reply, such as an FS answer held back with --late-at, is written to the master anyway and sits unread. I plan to put an inotify watch on the slave path for opens and closes and keep a count of open handles. When the count falls to zero, I clear exclusive use with TIOCNXCL and flush the unread replies with tcflush. I treat a queue overflow as "still open", since the count is lost then. Without a watch, everything behaves as it does now. The receive loop also has to poll the watch fd and handle a close before new input, so that what a new opener writes is not flushed. portAnswer checks whether the tool is still present before it writes a reply.

The test opens the port, sets TIOCEXCL, sends FS and closes. It then waits past the scaled late delay and reopens. It checks that TIOCGEXCL reports the port as not exclusive, and that a fresh FWS gets "FlashRom Mode Start" rather than the stale FS reply. The test needs sys/ioctl.h and an fd() accessor on Client.